Two problems show up on the alimony screen when the preparer changes the award. When an award above the cap is refused, the message states the cap to the cent, yet typing that exact figure back is refused again, because the stored cap is a fraction of a cent below the shown figure. Separately, when the claimant has tips or overtime that the calculation counts as wages, the recommended award moves on the first Change Alimony Award click. The stated cap should be accepted and a cent more refused, and the recommendation should stay what the Express screen first showed.

Right now `Calculation::Pass` sets `YrAlimonyCap` to 0.35 times the difference of the parties' net incomes, unrounded. The refusal message formats that cap with "$###,###.##". A cap of, say, some dollars and two thirds of a cent is shown rounded up to the next cent, and then `NewAward > cap` refuses the very figure the message invited the preparer to type. I'll round the cap once, to the figure as that pattern shows it, with `platform::AsShown`. I'll keep the pattern in one constant used both to round and to format the message, so the two cannot drift apart. Rounding the comparison value only at the check would fix the refusal, but `YrAlimonyCap` is also stored and reported, and it should be the same number the user sees.

Rounding brings in an edge case. `capApplies` currently tests `YrAlimonyCap > 0`. A tiny positive difference could round the cap down to zero and silently flip that test. Testing `difference > 0` keeps its old meaning exactly. The "$." to "$0" substitution for a missing cap still applies and stays as it is.

The recommendation problem comes from ordering in `ComputeAlimony`. It counts the claimant's tips as wages (`CountClaimTipsAsWages`) before the branch that, when `AwardChangedFlag` is "Y" and the award goes to child support, zeroes the current transfer and reruns child support. That rerun exists so a changed award starts from the case's own child support, the same way the Express screen's run does. But with tips already folded into wages, it computes child support on altered incomes and the recommendation shifts. In the tips case I'm modelling, it goes from $968 to $996. The fix is to move the snapshot of claim income and business, and the tips counting, after that rerun. The rerun then sees incomes as entered, and the rest of the pass runs as before. I'll update the comment to say so.

In the test file, the cap test runs a payer-taxed case and sends an absurd award to get the refusal. It pulls the dollar figure out of the "Alimony Can Not Exceed … Which is 35 Percent" message and types it back. It expects no prompt, and expects the award and the cap to equal the parsed amount and Picture5 to show the award. Then it types the cap plus a cent and expects the same refusal with the award unchanged. I'll parameterise over several of the other party's yearly wages, so some caps land on fractions of a cent that round up and some that round down.

For the recommendation, the existing parameterised test needs cases with tips and overtime. I'll give each row an optional set of changes: Express boxes, options, a state tax combo switched to an amount, income-window boxes, and the claimant's business window boxes. A helper types these the way a preparer would, clicking to the tab that holds the box, and opening the business window through its button and a modal handler. It also checks that each business box exists and that each window unloads. Rows cover claimant tips, overtime with children on the other side, business tips, a joint filer's spouse with wages and tips, and a typed current transfer. Each runs in both tax modes and both orders.

The existing lower bound on the recommendation, `recommended > 2400`, is too high for these cases, since one of them recommends $968. I'll lower it to 600 so that half of it is still a whole number of months, which the test relies on. I'll also stop early if typing the changes failed, so a typing failure isn't misread as a drifting recommendation.